The stereo one-pole filter (low-pass and high-pass, with or without the antique "age" effect) runs slower than it should. Each vector of frames is filtered, then converted back to 16-bit and stored at once, so the conversion, and with `age` the noise and quantiser, sit in the same step as the serial recurrence and hold up the next vector's work. Filtering is on the per-sample hot path, so throughput matters. The function should return the same number of processed frames, leave memories and seed in the same state, and write exactly the same samples, only faster.

Today FilterStereoSamples loads a vector of interleaved samples into `in`. It runs the two-channel recurrence one frame per step in the low lanes of a Pair, which is the true serial dependency. Then it rebuilds the output with FromPairs, applies AgeVector when kAge is set, and stores back to the same place before moving on. The conversion and age work depend on the recurrence results of this vector. Because they come right after it in program order, they crowd the schedulers while the next vector's recurrence waits to issue. The comment above the function claims this work runs "in the shadow" of the recurrences, but the order of the code does not help with that.

I plan to software-pipeline by one vector. I keep the finished vector in a `previous` register, run the next vector's recurrences first, and only then store `previous` to the slot one vector back (`at - 2 * kFrames`). After the loop comes one final store for the last vector. By the time that conversion issues, its inputs are long ready, so it fills idle units. Unrolling the recurrence further would not help, because it is serial anyway.

The store of a vector always lands before its own region is read again, and each vector is loaded before the one behind it is stored. Stores go to disjoint, earlier addresses, so in-place aliasing is fine. The generator is still advanced in vector order, so the noise sequence is unchanged. The tail store needs at least one vector, so I compute `vectors` up front and return 0 early when it is zero. That early return leaves memories and seed untouched, the same as the old loop with zero iterations. The return becomes `vectors * kFrames`, which equals the old `frame`. Tests should compare output samples, memories and seed against a scalar reference for 0, 1, 2 and many vectors, plus a leftover partial tail, for both filter types and with and without age.